Listing the IC names of a definition file loads the whole file into memory. It also collects every [IC] line, however many there are. A huge or malformed file can therefore cost unbounded memory. The listing should read within fixed bounds and report failure when the file is unreadable.

Today ReadICNames calls ReadRecordFile, which keeps the file's bytes and all of its split lines. It then runs ForEachRecord over those lines and appends the first field of every [IC] line with no cap. Since record files are now opened through RecordFile::Open and streamed line by line, with a size limit checked up front, I'll switch to that API and hand ForEachRecord the file itself. The streaming pass throws RecordFormatError when a read fails or the file grows past the limit. This function promises nullopt on failure, so I catch that error and return nullopt rather than letting it escape to callers that only expect an optional.

I also cap the list. I only append while names.size() is at most kMaxICSlots, so the result holds at most kMaxICSlots plus one names. The extra name is enough for callers to see there are too many, and I don't have to count the rest. Tests should cover three cases: an oversized or unreadable file gives nullopt, a file with many [IC] lines stops at that bound, and normal files list the same names as before.